Closing the main form ends the message loop only because the form itself checks whether it is the application's main form, so forms depend on the application object. I want the application to follow the main form's closing on its own. A form that outlives the application, or is deleted first, must cause no trouble.

Today SetMainForm keeps the first form it is given and nothing more, and the Initialize comment says the loop ends in TForm::Closing. That means the form reaches back to the global Application to decide whether to quit, which couples every form to the application. I'd rather have SetMainForm register a close callback on the form that calls QCoreApplication::quit, so the form only runs whatever it was handed. TForm::Closing should then drop its own main-form check, but I still need to look at it. SetMainForm should also ignore a null form, as well as any form after the first.

The lifetimes are the hard part. If the main form is destroyed first, FMainForm dangles. So I keep a QPointer to its widget and, in the destructor, clear the callback only while that widget still exists. If the form outlives the application, clearing the callback means a later close quits nothing. Tests should check four things. Closing the main form ends Run. Closing a hidden dialog or message box does not. Destroying the application before the form, then closing the form, does not quit. Deleting the form before the application does not crash.